When a board flashes OK and waits for its label, its record is written only after the label's outcome is known. If that write fails, for example because the records folder was removed while the printer stalled, the run only prints "cannot write the record". The board still counts as OK in the totals and the exit status, even though its record is lost. A board whose record fails before any label already counts as failed. A record lost after the label should fail the board in the same way, both with one board per port and with --auto, including on the station display.

Today FlashBoard treats every OK board that wants a label the same way. It closes the session and hands it to StartLabel, which prints and then files on a separate thread. On that thread a failed File only calls NoteFor with "cannot write the record", and the board's OK result has already been returned and counted. The path without a label, through Finish, sets ok = false when the record fails, so the two paths disagree.

I split the label path by mode. With one board per port nothing waits for the port, so I see no reason to defer the label. I print it and file the record inline, and a failed File sets ok = false exactly as Finish does. With --auto the label thread has to stay, because the port moves on to the next board. By the time the record fails, the board has already been counted OK. So AutoTally gets an Unfiled that moves one board from ok to failed under its lock, doing nothing if ok is zero. The note says the board counts as failed. BoardObserver gets an Unfiled callback, called on the label's thread, which the station's SlotObserver forwards to a new StationState::UnfileBoard. That method adjusts ok and failed, and clamps first_pass to ok so it can never exceed the OK count. It repaints the tile as FAILED only if the tile still shows that board, meaning its phase is OK and its board count equals the number. A later board must not be marked failed by an earlier board's lost record.

The CLI test pins this down in both modes. It points the records at a subfolder and uses a stalled printer. It waits for "Reboot" in the output and then deletes the folder. It expects exit status 1, "LABEL NOT PRINTED: the printer at", and the cannot-write message naming the records path. Under --auto it also expects "Boards: 0 OK, 1 failed". A StationState test covers the tile rule, the totals and the first_pass clamp.